When a file is sent with a path that includes folders or a drive prefix, the file head record carries that whole path. The receiver stores files only under their bare name. The record should name just the file, so what the sender announces matches what the receiver keeps.

KRNL_SendFile currently gives the caller's `name` to NET_WriteFileHead as-is, so a sender passing something like a relative or absolute path puts every folder into the head record. The receiving side keeps files only under a bare name; the existing NET_IsBareFileName check and NET_DownloadPath composing folder plus name suggest this. A pathed name in the head therefore says more than the receiver will use. I strip the name to its last component just for the head and keep using the full `name` in FILE_Load, because the sender still has to read the file from where it actually is.

The stripping goes in a small shared helper beside NET_DownloadPath rather than inline here. It takes whatever follows the last '/', '\\' or ':', so both separator styles and drive colons count. Edge cases: a name with no separators comes back unchanged. A name ending in a separator gives an empty string, which the receiver's bare-name check probably rejects. A test should pin down how the helper handles each of these forms, and check that the head written for a pathed send carries only the bare name.